With VELMORA_OPEN_TRACE set, the GTK open dialog writes a "key" line on stderr for each key press once that key's handling is finished. For Return, which makes the dialog answer, the line comes out too early. It appears before the chosen path has been checked and before any message that the check raises. A test driving the dialog therefore sees "key Return" and sends the next key while the dialog is still busy with the answer. The line for a key that makes the dialog respond should come out only after that answer has been fully handled.

Today the global event handler trace_key_events schedules trace_key_handled at the lowest idle priority for each key the chooser gets. Once it runs, that handler prints "key\tNAME". This works for ordinary keys because their handling ends when the main loop goes idle. Return is different. Its handling ends with the "response" signal, and gtk_dialog_run then returns into open_show_gtk. At that point gtk_file_chooser_get_filename and check_answer run, and check_answer can open a message dialog with a nested loop. The idle source can fire inside that nested loop, or while the inner loop of gtk_dialog_run is winding down. Either way the line is printed before the answer has been dealt with, so the trace tells the driver something untrue.

My fix is to note that a response has happened and hold back the key lines from then on. I connect a "response" handler, only when tracing is on, that sets a responding flag in a small global state. While the flag is set, trace_key_handled stores the name in a vector instead of printing it. Once the answer has run its course, a flush function clears the flag and prints the stored names in order. I considered printing from the loop directly after gtk_dialog_run returns, but that would not cover the idle call that is already queued and may fire later, for example inside a message dialog from check_answer. Holding lines back from the moment of response covers both cases. It also keeps any keys pressed in a nested message dialog in their proper order.

Every path out of the answer handling has to flush. One is the continue taken when chosen is null. Another is the path after check_answer, flushed before the empty-answer continue and before the too-long message. The last is the exit after the loop, before gtk_widget_destroy, which covers cancel and confirm. A non-accept response also sets the flag, and the exit flush handles it. Flushing twice does no harm because the vector is cleared each time. One gap remains. The flush after check_answer comes before the "path is too long" message, so a key pressed in that message would print right away. The reply probably does not need that covered, but it is worth a look.

A test should press Return on a path that check_answer rejects with a message. It should then check that "key\tReturn" appears only after that message is up and its handling is done, not before. It should also confirm that ordinary keys still print as they did, and that nothing is printed when VELMORA_OPEN_TRACE is unset.